A grid column sometimes holds a password typed by the user, for example on a master form. Today the grid echoes it in plain text in the editor and shows it in the cell. Such a column should echo masked input while typing and show nothing in the cell, so the secret never appears on screen.

Right now the inline editor created for a cell sets no frame and a maximum length from the column's Length, and for numeric columns without a popup it restricts the accepted characters. Nothing decides how it echoes, so whatever is typed is visible. DisplayText returns CellText, adjusted for numeric and date columns, so a password in a cell is painted as is. The column attribute is getting a Masked flag, which the column options set. Here I make the editor use QLineEdit::Password echo for such a column, and make DisplayText return an empty string for it. That return goes before the row check, so the title row also shows nothing. I still need to check whether title-row rendering reads DisplayText or its own path, because if it reads DisplayText the header caption vanishes too.

I keep the real text in the row and only blank what is displayed, because the screen reads the typed value from the row and stores it through its own form. Clearing the slot would break that. The other paths need the same care. AllDataText writes a blank instead of the value, and loading, the insert and update statements, and the select all skip masked columns. Tests should check that the editor's echo mode is Password, that DisplayText is empty while CellText still holds the typed value, and that exported text has no secret in it.